Pressing Enter in the folder field of the desktop program should start a run exactly as clicking 実行 does. It should use the folder as typed, with any stray spaces around the path ignored. Users expect this from a single-field form. Today nothing checks it against the real running program: a regression in key handling or in trimming would go unnoticed until someone tries it by hand. The wanted outcome is an end-to-end check that Enter, with a padded path, reaches the save dialog with the right default name. It should also confirm that cancelling there returns the window to idle and the program still exits cleanly.

The end-to-end tests start the GUI as a separate process and drive it by messages. `RunUpToTheSaveDialog` puts `Tree()` into `IDC_TXTDIRNAME` with `WM_SETTEXT` and then clicks `IDC_CMDEXEC` through `ClickItem`. That proves the button works but says nothing about the keyboard path. For Enter to count, the key has to arrive the way a real press does. So I post `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` to the field rather than sending them. A posted message passes through the program's own message loop, where dialog-style navigation probably turns Enter into the default command. A sent message would skip that loop and test nothing useful. The lParam values mimic a single press and its release.

To check that the typed text is what runs, I pad the path with two leading spaces and one trailing space. If the program trims, the save dialog proposes a name ending in "treeのリスト.txt". If it does not, the dialog either never appears or offers a different name. Reading that name needs the dialog's file-name box. That lookup currently lives inside `AnswerSaveDialog`: cmb13's inner edit on newer systems, edt1 on older ones and on Wine. I pull it out as its own helper and have `AnswerSaveDialog` call it, so both uses share one lookup. If the box is missing, the text comes back empty and the expectation fails with the text printed, which is acceptable.

After checking the name, I cancel the dialog with `WM_COMMAND`/`IDCANCEL`. The test must not end while the program is still busy, so I wait until the exec button reads 実行 again. Then `Exit` must report 0. While here, I wrap the over-long `WM_SETTEXT` line in `RunUpToTheSaveDialog`. I also wrap the status line in `ShowBusy` elsewhere for the same reason.